The main window is still a skeleton. It draws only a menu, the tab strip, the debug log and an About button. Everything else it should do comes from callbacks that other code has to plug in: device commands, LonMark object commands, device initialisation and release at shutdown. The Exit, Refresh, Reset, Wink and sync-from-device buttons, the polling timers and the handling of object-server events are missing. Closing the window with its close box unloads it and drops the device the user configured. The main window should carry its full design and behaviour itself, and closing it should behave like Exit.

Today FMain builds its own small layout in the constructor. It adds mnuHelp and mnuAbout_, a tabData container with six captioned tabs, and a label, list and Clear button on the debug tab. It adds tmrShort_ and cmdAbout_, and it moves and captions each control by hand. Real behaviour goes through a static Hooks object: ProcessDeviceCommand, ProcessLonMarkObjectCommand, InitDevice and the release step in EndPlugIn each call a hook only if someone has set it. The Load handler installs the log sink, centres the window and clears the list. Nothing intercepts QueryUnload, so the close box runs the normal unload.

I want the form to own its whole design. Positioning dozens of controls inside the constructor does not scale, so a separate builder lays out the form, and FMain looks its controls up by name with get<> instead of creating them with add<>. The catch is initialisation order. The references must be bound after the design exists. I therefore run the builder inside the first member initialiser through a small helper, designed(*this), that builds and then returns the form. This only works if mnuHelp stays the first declared reference member, so the header has to be reordered and extended with the new buttons, timers and state. The form height grows slightly to make room for the button row and its lamps under tabData.

The constructor is split into connectLifeCycle, connectPolling, connectButtons and the input-box wiring. Load now calls FormLoad. Activate sets m_FormActive, and Deactivate and LostFocus clear it. QueryUnload with reason 1 cancels the unload and runs cmdExitClick, so the close box acts like OK and leaves the configured device in place. Any other reason passes through unchanged. The destructor still restores the previous log sink when sinkInstalled_ is set. I need to check that FormLoad still installs that sink, since the old Load body did.

Object-server events are the trickiest part. The sink can fire from inside any object-server call, so running the handler straight away would re-enter code that is not ready for it. The sink therefore only posts the work to the EventLoop. A posted closure can outlive the form, so it carries a weak_ptr to an alive_ flag that the destructor clears. setLcaOS also detaches the sink from any earlier server before it takes a new one, and the destructor detaches the current one.

The device model is created lazily through CreateObject with the plugin's ProgId, on first use only. EndPlugIn keeps its rule that every step runs no matter what the step before did. I fold the repeated try/catch into one small ignoring helper. The hook-based release becomes four concrete steps: reset m_AppDevice, reset the device model, close the shared system, network and object server, then unload. After the form no longer calls the Hooks struct, whatever code registered those callbacks probably has to go or move. The shell side needs CloseSharedObjects and the plugin identity.

Tests should pin down several things. The close box with reason 1 is cancelled and goes through the exit path, while other reasons still unload. An event posted after the form is destroyed does nothing. Replacing the object server clears the old server's sink. EndPlugIn still reaches the end-process hook when an earlier step throws. The device model is created once and reused.